The online seal check and the local seal check unpack a message archive separately, so they can disagree on what is wrong with it. For instance, when the entry that should be the signature is not XML at all, the local check probably calls the archive invalid while the online check says the signature is absent. Both checks should reach the same verdict on the same archive, and only ask ANAF when there is a document and a signature to check.

Right now checkOnline unpacks the archive on its own. It returns Absent for an empty archive. It catches platform::zip::Error as Invalid. It returns Absent when there is no signature entry and Invalid when there is no document entry, and only then calls ValidareSemnatura. The local path has extra handling in the seal module. When there is no signature but some entries have no root element, the signature may be broken from its first bytes, and the seal module's own description makes that Invalid. checkOnline never looks at notXml, so it reports such an archive as Absent. The cause is the duplicated unpacking, and patching notXml into checkOnline would just leave two copies that drift apart again.

I'll move the unpacking into one function in the seal module, sealedParts. It returns either the document and signature, or the verdict to give back as is. checkOnline then returns that verdict or sends the two parts to ANAF, and the zip reader include goes away. With no outside caller left, Entries and entriesOf can become private to the seal module. isSignature is dropped too. checkArchive should use the same function and keep its own check of the creation date. Tests should confirm that an empty archive gives Absent and an unreadable one gives Invalid. A non-XML entry with no signature should give Invalid, and a signature without a document should give Invalid. None of these cases should reach ANAF.